The host interface still has tool and mode-bar virtual methods named after their vtable slot numbers, such as ModeBarCall1244, ModeBarInit1280, GetModeGroupValue1282 and ToolCallA/ToolCallB. Their parameters are just called first, second and third. Callers can't tell what these methods are for or what they pass, and two methods that look nearly the same are easy to mix up. I want these methods renamed with descriptive names and their parameters named consistently for the value, its data and an extra value. The slot order and the signatures must stay exactly as they are, so the binary layout does not change.

The interface is a pure abstract class with virtual methods in a fixed order, and each method carries a trailing comment with its host slot. Most tool and mode-bar entries have descriptive names, like RunDefaultTool, AddModeBarImageButton and AddModeBarImageRadioGroup. A group of them is still named only after its slot: ModeBarCall1244, ModeBarInit1280, ModeBarCall1281, GetModeGroupValue1282, ModeBarInit1450, and the 1720, 1772–1774 and 1980–1982 entries, plus ToolCallA and ToolCallB at slots 887 and 927. Their integer parameters are called first, second and third, which says nothing about what they carry. SetModeBarItemHelpTexts and AddModeBarImageButton already have good method names but still use first and second for their parameters.

The ordering is what matters. Because this class describes the host's vtable, the declaration order and each signature set the slot a call goes to. So the change must touch only identifiers. I won't reorder anything, change any type, or add or remove a method. In particular, int16_t group, the int64_t pairs and triples, and the uint8_t flag of slot 1450 all stay as they are. Parameter names are not part of the ABI, so renaming them is free.

For naming, I'm choosing names that say what the module does with each call without claiming more than is known about the host. Where the host meaning is open, the module passes a value and its data (and sometimes an extra value) through unchanged. I'll add one comment above the block saying exactly that, so the names aren't read as guarantees about host behaviour. The pair-taking parameters become value and data, and the three-argument forms (slots 1244 and 1772) add extra. The two record-returning slots need names that differ, since they have identical signatures and are the easiest pair to confuse. 1282 becomes GetModeGroupValue and 1981 becomes GetModeGroupInitialValue. The group-taking void setters get distinct verbs: SetModeGroupValues, SetModeGroupItemValues, UpdateModeGroupValues, InitModeGroupValues and RefreshModeGroupValues. That way no two of them share a name.

One edge case is slot 1774. It already has a parameter named data for its void* argument, so giving the int64 pair value and data would clash. I'll rename its tail arguments to itemData and itemValue, which also fits the new name SetModeGroupItems, since that call carries a text and an array of items. Slot 1450 takes a flag and a value, so it becomes SetModeBarFlag. Slot 1280 takes a text, so it becomes AddModeBarLabel.

Everything else that refers to the old names has to follow. That probably includes the concrete host implementation that overrides these methods, any mock or test double of the interface, and the tool providers that call the mode-bar methods (the existing comment says they shift the 1-based groups). A project-wide search for each old identifier and for ToolCallA/ToolCallB should turn up all of them. Any override left with the old name will fail to compile if it is marked override, and otherwise the class stays abstract because the renamed methods are pure virtual, so I'll need to check that the implementations use it.

For tests, behaviour doesn't change, so the main check is that everything builds and the existing tool and mode-bar tests still pass. A good guard would be a test that calls each renamed method through a fake interface and checks the arguments arrive in order. Where the project already checks vtable layout or slot indices, those checks should show the slots at the same positions after the rename.